The controller suite's one-time setup runs a full controller init to make its base server folder, and other tests that need a server folder do the same. Each init costs several server starts, which makes these suites slow. They should start from the build's already-initialised server folder. Init itself stays tested as its own case.

In SetUpTestSuite the test makes a temp root and then runs kController with "init" on root/base and kSqlDir. It asserts that the exit code is zero and prints the output if not. TestServer already keeps one initialised data folder per build and copies it for each server. It remakes that copy when the controller or the SQL sources change. But that logic sits in a private method, makeDataFolder, so tests that need a folder of their own can't reach it. I'm turning it into a free function, makeServerFolder(base), declared in a support header. It sets VEZDM_THROWAWAY, because the copied folder was made to be started without durability. Here the setup wraps it in ASSERT_NO_THROW, since it reports failure by throwing and not by an exit code.

The other suites that ran init, the export tests and the menu transfer test, switch to the same call. I'm not dropping init coverage. A case in this suite still runs init directly, so the setup comment points there. A test should check that the copied base folder starts and that the controller's refusal and ownership cases still act on it as before.